The selection dialog and the list template only update their record count and post-open handling through the list's "opened" signal. That hidden coupling is fragile, and the dialog's count should follow each search it runs. The tests should count searches directly.

Right now TfrmSelecaoBase wires TLista::aberta to contar in its constructor, so the status bar count changes whenever QProcurar emits that signal. TfrmTemplateLista does the same with aoAbrir. The work after an open ends up tied to a signal instead of to the code that asks for the open. I want filtrar to call contar itself right after QProcurar->abrir(p). In the template, abrir and filtrar call aoAbrir after Lista->abrir. filtrar still returns early when the SQL is empty, so aoAbrir does not run then. Probably the aberta signal itself can then be dropped from TLista or left unused, and that still needs a look.

The selection test can no longer use a QSignalSpy on aberta. Instead a subclass overrides filtrar and counts calls. It should check one search on show and one per key that changes the text. Backspace runs a new search, but Down does not. After each search the status message should read "Registros encontrados:N registros" with the right N.